When a second start hands off to the running web UI instance, it prints the same "Web UI:" address that was fixed when serving began. That address is meant to open the page once, so a later start should get a fresh, usable address instead of a stale one.

Today InstanceLock::Serve takes the reply as a fixed std::string. Both the Windows and POSIX locks store it in reply_ and write reply_ plus a newline to every later start. In runWebUI the line is built once from Address() and passed in, so every second instance receives the identical text. Since the printed address should open the page only once, I need the reply to be produced at the moment each request is answered. So I make the virtual Serve take a std::function<std::string()>, and each platform lock calls it per request, sending an empty line when it is unset.

I keep a non-virtual Serve overload that takes a plain string and wraps it in a lambda, so callers that do want a constant answer still work. The web shell then calls NewAddress() both for the terminal line and inside the reply lambda. The lambda runs on the serving thread, so NewAddress probably needs to be safe to call from there, which still needs a look. A test should check that two later starts get different replies and that the string overload still replies the same text each time.